The read-mapping benchmark source has several lines that run well past the column width the rest of the code base keeps to. They are the base-mutation statement in the read simulator, the key-lookup call to generateCandidatePositionsForRead, and the two counter assignments for best_is_origin and mapped. This makes the file harder to read and leaves it out of step with the other sources. I want it laid out like the rest of the project, with no change to what the benchmark does or reports.

In simulateReads, each base of a simulated read is substituted with probability one in a hundred. The substitution is a single long statement sharing a line with its if. In mapReads, the keyLookup pass is one overlong call, while the highRepeat call just below is already wrapped with its arguments aligned. The best_is_origin and mapped counters are each computed on one very long line that divides by std::max<std::size_t>(next, 1). Nothing is wrong with the logic. The problem is that these lines exceed the width the project formats to. The same sweep is rewrapping over-long lines in other sources too, such as the CandidateGenerationMethod enum and several declarations in the candidate-generation header.

I only want to rewrap. I could shorten the counter lines by pulling the denominator into a local variable, or shorten the mutation by naming the substitution index. But that changes the code rather than its layout, and it goes beyond what the formatter would produce on its own. So I break after the assignment operators for the counters, indented under the left-hand side. I move the mutation's body onto its own indented line. I wrap the keyLookup call so its last argument aligns under its first argument, matching the highRepeat call that follows.

The one spot to watch is the unbraced if in the simulator loop. Moving its body to the next line must keep it as the sole statement under the condition, which it does. To check, the benchmark should still build and report the same best_is_origin and mapped values for read lengths 100 and 150, and a format check should come back clean on this file.